The console screenshot tool can capture the main window, the auto-posting run and the posting-rules options, but it has no way to capture the "Novi kontni plan" (transition to a new chart of accounts) dialog. That screen is needed for documentation. The tool should be able to open it, save a picture, and report a clear error when the finance option that enables it is off.

ParseOptions walks the arguments, sets flags such as autoPost, and reports any unknown option as an error. SaveScreenshot handles the special modes, including the rules mode that triggers a command inside pictureModal, and otherwise grabs the main window. I am adding a boolean flag for the new-chart mode and following the same pattern. I look up the TCustomViewerForm child, fetch its "FinancialAccountingNew" command, and trigger it inside pictureModal so that the modal dialog is what gets saved. The command only exists, or is enabled, when TransitionToNewChartOfAccounts is on. So when it is missing or disabled I show an error that names the option to set and return false. Otherwise the run would silently fall through to a plain window grab. The usage text also has to mention the option and that requirement.

The captured dialog should read well, so the form gets headings over the old-accounts and new-chart lists, with the financial year in the left one. Columns other than the stretched name column size to their contents. The parser test should check that the new option sets the flag alongside --screenshot.